The split-point tests mix two separate rules: where a long source is cut, and how long a lead each part decodes before its cut, which depends on the source's frame rate. Rate cases such as "not told", 25.3 fps and 23.976 fps sit among the key-frame cases, so it is unclear which rule a failing row checks, and common rates like 29.97 fps are not covered at all. I want the lead rule tested on its own, by rate, including whether a long source is cut at all. The split-point cases should then assume a plain 25 fps source.

Today splitPoints_data carries a rate column next to length, start, slots, free bytes and key frames. Rows like "rate not told" and "25.3 fps" expect no split at all, and the 23.976 fps row expects the key frame to move a seek that leads in 49 frames. So one table checks the length threshold, the disk-room check, the frame grid, key-frame snapping and the lead length all at once. The test body copies the rate into facts.frameRate only when it is positive, then compares partStarts against the expected list.

The trouble is that the lead is a rule of its own. "A lead spans two pictures dropped or repeated at the source's rate": for some rates that gives a whole number of frames, and for others the drops or repeats come too rarely and there is no usable lead. When that rule sits inside the split-point rows, it can only be seen through its side effect, which is partsFor giving one part or a shifted cut. A wrong lead for 29.97 fps would go unnoticed because there is no such row.

So I split them. splitPoints keeps length, start, slots, free bytes and key frames, and sets facts.frameRate to 25.0 for every row. The "key frame just after" and "key frame just before" rows stay, with their expected starts of 751 and 750, and the comment now says the seek is a second before the cut, because a 25-frame lead at 25 fps is one second. I drop the 23.976 key-frame row from this table. Its only extra content was the longer lead, and the new table covers that directly.

The new leadIn test needs the lead length exposed as a value the test can read. It should return an optional frame count, so that "no lead" is distinct from any number. The rows: rate not told gives none, 25 fps gives 25, 23.976 fps gives 49, 29.97 fps gives 25, and 25.3 fps gives none. Each row also checks partsFor on a 60-second source with two slots and unknown free space. It expects 2 parts when there is a lead and 1 when there is none. That keeps the link "no lead means a long source is not cut" pinned down, which the removed rows used to cover. I could have kept the rate column in splitPoints and only added rows, but then one rule's behaviour is still spread across two tables. A small table by rate reads much more clearly.

Other code has to change as well. The helper that returns the lead in frames must exist and be declared where the test can reach it. I still need to check whether partsFor and partStarts already compute the lead internally and can share that helper, so the two cannot drift apart. The leadIn_data and leadIn slots must be declared in the class. The 29.97 fps expectation of 25 frames comes from that helper's rule, so I will check the implementation gives exactly that before committing to the row.

Edge cases the table should keep: a rate of 0 must count as not told and leave frameRate unset, not set it to zero. Non-integer NTSC rates must give exact whole counts, not values rounded from floating-point noise. A rate like 25.3 must give no lead rather than some rounded count. facts.known, videoStream and length must be set so that partsFor's other conditions pass and only the rate decides the result.